The assembler gives no way to choose which warnings a run reports. All kinds are always on, and no warning can stop a build. Users want to turn off all warnings or drop single kinds. They also want a -Werror run that reports any warning to stop before writing output images, so CI can catch suspicious source.

Right now assemble_source copies quiet and diagnostics from RunOptions into AsmState. It never tells the state which warning kinds to report. assemble_with_state stops only when error_count is nonzero or symbol_overflow is set, and otherwise goes on to write_images. RunOptions is gaining a warnings mask, which defaults to ALL_WARNINGS, and a warnings_are_errors flag. I set st.diag.wanted from the mask so the diagnostic code can filter. The -Werror check goes after the existing error and overflow stop and before write_images. Real errors keep their current path, and a warnings-only run stops through report_warnings_are_errors and the same stop(st.console).

The check relies on st.diag.warnings_reported. It should count only warnings that were actually emitted. A kind disabled with -Wno-KIND must not trip -Werror, and that needs a look in the diagnostics code. Tests should cover four cases. With -w, a source that warns still writes images. With -Werror and one warning, no images are written and the stop message appears. With -Werror and a clean source, output is written as usual. With -Werror and a disabled kind, output is written.